Text-font labels currently take their axis from the formula font's "a" at the label's own style and size. A text set at a different size or style from the formulas then sits off the formula axis. Text of any size should line up on the formula axis.

Today DessusDessousTexte takes the FonteTexte of the text being measured. It looks up "a" in the formula font with that text's style and size, and sets dessous to that "a"'s dessous plus 2. So a larger or bold text-font string gets a different "below" than the formula around it, and its axis drifts. The formula-font branches keep using "a" at their own style and size. That is fine there, because a formula text is centred on the "a" of its own size.

I'll make the text-font case look up "a" with formula role, style 0, and ReglagesPolicesAffichage().tailleFormule. The FonteTexte parameter then has nothing left to do, so I drop it and update the two callers, DessusDessousSansEncre and Mesurer. The header comment describing the layout rules needs the same detail: "a" comes from the formula font, and for text it is taken at the formula size.

A test should measure text-font strings at two sizes and two styles and check that dessous is the same for all of them. Changing the formula size setting should then move that value.